Counting the rows of an index key range is slower than it should be. Today the count steps through the range with the general scan machinery, one entry at a time, and for a table in natural order it also converts every matching record into an ordinal just to find the first one. Large ranges pay that cost per entry. Counts must stay exact, and the natural-order first record must still be reported. A broken leaf chain must raise an integrity error rather than spin forever. Reusing a kept plan must not pick up a stop key that was built for an earlier plan.

Right now THDBTableSearch::CountRange borrows plan.Scan. It resets the state, carries StopKeyReady over only when planKept_ is set, and clears Leaf so the count's leaves are not kept. Then it calls index.ScanNext once per entry with both bounds. For natural order (cursor_.IndexID == -1) it also calls table.RecordIDToOrdinal on every id to track the lowest. Each step goes through the scan's general bookkeeping and bound checks. The ordinal conversion is an extra per-row cost, and it is only there to pick a minimum.

I'll give THDBBTreeRecordIndex its own range count. It positions on the lower bound with PositionOnBound and returns 0 if that finds nothing. It builds the upper key once and opens a single THDBCompareScope for the whole walk. Then it follows NextPageNo across the leaves, comparing each entry where it sits in the page, and stops at the first entry that fails Satisfies on upper.Type. A null upper.KeyRecord raises IndexInvalidParams. A page that is not a leaf, or a negative entry, raises IndexInvalidPosition. For the first row, storage order is RecordID order, so I can compare PageNo and then SlotNo directly and skip RecordIDToOrdinal. That rests on the storage-order assumption, which probably deserves a look in the ordinal code. Because the count no longer touches plan.Scan, the stop-key carry-over goes away. KeepPlan must then clear StopKeyReady, since a stop key the scan state built belongs to the plan that was there before. To stop a looping chain, I allow the file's page count plus one pages and raise IndexIntegrityCircular past that.

Tests should check that the count matches a full ScanNext walk for ranges inside one leaf, ranges spanning leaves, empty ranges, and partial keys. The reported first record must equal the lowest-ordinal match even when it is not the first index entry. A corrupted circular chain must raise an error, not hang. Keeping a plan and then scanning with a different stop bound must give correct rows.